The `reg` commands handle damaged or unusual registry files poorly. When `user.reg` is empty, garbage, headerless or has a malformed key, `reg query` claims the key cannot be found. A failed `reg add` can print its error twice. Malformed value lines are shown without comment, although Wine reads them differently from what they say. Output that cannot be written, for example to `/dev/full`, does not fail the command. Saving a CRLF file leaves the lines Tessaly writes with bare LF. Each case should give an honest error or warning, with file and line where they apply, and keep the file's line endings.

All five problems show at the command line, so I want end-to-end tests in the RegTool fixture that run the real tool against a prefix made by `machine init`. The fixes themselves belong in the registry reader, the save path and the output handling. What this file needs is tests that pin the user-visible contract, so that none of these behaviours can come back quietly.

For a broken file, the query probably treats a parse failure like an absent hive and falls through to "unable to find". I will loop over four contents: empty, binary garbage, a file without the "WINE REGISTRY Version 2" header, and an unterminated key. For each I expect exit status 1 and the message with file and line. The first three report "user.reg:1: Not a Wine registry file". The malformed key reports "user.reg:3: Malformed key", because it sits on the third line. The query must not say "unable to find". The same file is also run through `reg add`. There I check that the message appears exactly once, by comparing the result of find with rfind, and that the file is byte-for-byte unchanged. Refusing to save over a file we could not read matters more than the wording.

A failed save is reported once, by the command, and not again when the process ends. To provoke it I replace `user.reg` with a symlink into a directory that does not exist. Then I check for exit status 1, a mention of `user.reg`, and exactly one newline on stderr. Counting newlines needs std::count, so `<algorithm>` comes in. The symlink must still be a symlink afterwards, so the save does not replace the link with a regular file.

For malformed values I write a key holding four values, in order: `dword:xyz`, `dword:123456789abc`, a valid `dword:0000002a`, and `hex:zz`. The query still succeeds and shows the dwords as Wine reads them: 0x00000000 for the junk and 0x56789abc for the overlong one. Each bad dword line gets a "WARNING: " line with its line number and the value read. The `hex:zz` line gets "Malformed value data". The valid line 6 must produce no warning at all, so the checker does not cry wolf.

For unwritable output, I run each command through std::system with stdout sent to `/dev/full`. The commands are `reg query HKCU`, `hash x`, `machine init`, `--help`, `reg --help` and `eval 1+1`. I expect exit status 1 and "cannot write to standard output" on stderr. The list covers every kind of command because the check probably belongs at one shared exit point. A test that only covered reg would let the help text or eval slip through.

For CRLF, I seed `user.reg` in CRLF form, with a header, an arch line, and a key with `#time` and a value. Then `reg add` creates a new key. After the save, the added value must end in CRLF, the old key must be intact with CRLF, and no LF anywhere may lack a preceding CR. A final query must still read `kept` as `REG_SZ yes`, so the written file round-trips. The edge worth keeping in mind is index 0: a leading bare newline counts as lone, and the loop handles it.